The plain-line field splitting logic is written out twice, once for splitting general field lists block by block and once for reading corner lines whole. Both copies derive field starts and ends from the blank masks of each 64-character block and carry a field across block boundaries. Any fix or tuning has to be made in both places, and the copies have already drifted slightly in style. I want one shared implementation of this scan, used by both paths. The fields each path produces must stay exactly the same, and corner lines with too many fields must still be rejected.

Today `SplitPlainByBlocks` and `ReadPlainCorner` each contain the same inner loop. Both take the classified block masks and form `nonBlank` as the complement of `masks.blank`. They shift it left by one and OR in `previousNonBlank` to get the "non-blank before" mask. Starts are then non-blank characters with a blank before them, and ends are blank characters with a non-blank before them. Both store the top bit back into `previousNonBlank` for the next block and walk the combined event bits with `countr_zero`. A start bit records `fieldStart`, and an end bit emits a field from `fieldStart` to the current position. The only real difference is what emitting means. `SplitPlainByBlocks` appends to `fields_`. `ReadPlainCorner` bails out when `count > kMaxFields` and otherwise writes into its fixed `fields` array.

That difference is the one thing a shared piece has to leave open. I'll pull the bit arithmetic into a function template in the anonymous namespace. It takes the masks, the block's base offset, `previousNonBlank` and `fieldStart` by reference, and a callback that gets the field's start offset and length. A virtual interface or a `std::function` would work too, but this loop is the hot path of plain-line parsing. A templated callable lets the compiler inline each lambda, so neither caller should pay for the shared code. Passing offsets rather than pointers keeps the helper independent of `text`, and each caller adds `text` itself.

The corner path needs early exit. In the current code, the `return false` inside the loop leaves `ReadPlainCorner` directly. Once the emission moves into a lambda, that `return false` only leaves the lambda. So the callback returns a bool meaning "keep going", the helper stops and returns false when it gets false, and `ReadPlainCorner` checks that result and returns false itself. If I forget that last check, an overfull corner line would be scanned to its end with the emission skipped, and only the final count check would reject it. `SplitPlainByBlocks` never stops early, so its lambda always returns true and its result can be ignored. The `count > kMaxFields` test moves into the lambda exactly as it is, and the final `count < 9 || count > kMaxFields` check after the loop stays put.

The state that crosses block boundaries is the subtle part. `previousNonBlank` and `fieldStart` must be the caller's own variables, passed by reference, so a field that begins near the end of one block and ends in the next is still reported with its true start. The helper must update `previousNonBlank` before walking the events, as now, and events must be visited in ascending bit order so that starts and ends alternate. What closes the last field stays each caller's business. In `SplitPlainByBlocks` it is the block loop running while `base <= length`. In `ReadPlainCorner` it is the masking that treats everything past the line's end as blank and clears comma-or-quote bits there. Both of these stay outside the helper, and so does the early `commaOrQuote != 0` rejection.

Beyond the two call sites, the prose comment above the corner-line section says the fields are found "as in SplitPlainByBlocks". I'll reword it to say the same block scan is used, so it doesn't imply a second copy. Nothing outside this file should need to change, since the helper lives in the anonymous namespace.

Tests should pin down that both paths give identical results before and after. The cases to cover are a field that straddles a 64-character boundary, a line whose length is exactly a multiple of 64, and runs of several blanks between fields. For corner lines, a line with more than `kMaxFields` fields must still be rejected, a line with fewer than nine fields must fail, and a line containing a comma or quote must fall back as it does now.